The parameter screen's save checks too little, and its refusals do not say why. The points section shows only MsgText 31 and has no special handling for empty boxes. The mail section accepts port values and server texts that the mail layer cannot use. The sound boxes accept any file, and a chosen sound is copied into sound/ as soon as it is browsed, before any save happens.

Saving should refuse bad input, naming the box and what it takes. It should accept only WAV sounds the station can play. The copy into sound/ should happen on save, should not overwrite another sound, and should be undone if the save fails. Defaults the save stores should show on screen.

Today `Refusal` returns an optional MsgText number, and only for the Points section. It returns 31 when either stamp count is not whole, so an empty box is refused as well. `SoundSetting` runs from the browse button. It copies a chosen file into sound/ straight away, but only if that folder has no file of that name yet, and it returns "sound\" plus the base name. Nothing checks that the file is a sound the station can play. Browsing leaves a file in the folder even if the user never saves. A file whose name matches an existing sound is not copied, so the setting points at a different sound.

I'll have `Refusal` return a QString: the reason shown below MsgText 31, naming the box and what it accepts, or empty when the section may be written. The enhance frame's `Refusal` changes the same way, so both screens share one refusal form. For Points, an empty box is allowed, and the save fills in the default its hint names: the minutes of the time unit chosen for 1スタンプ, or 0 for 判定幅. For Mail, ports must be ones the mail layer takes, and no value sent to a server may contain a control character. For Sounds, `SoundRefusal` judges a single box. A path to an existing file is that file; any other text names a file in sound/. Either way it must be a WAV the station can play.

The copy moves into `Save`. It places the file under a name no other sound uses, removes any copies if the write fails, and leaves the stored values in the state so FormParam can put them back in the boxes. Browsing only refuses an unplayable file. `Rows` also passes box labels for interval, font size and history, because the writer's range check needs a name to report. Tests should check refusal texts, the defaults written for empty point boxes, copies under a fresh name that are removed on a failed write, and that accepted WAVs match what QSoundEffect can load.